When a string list is read from the tagged format into a list that already holds longer content, nothing of the old content may survive. Lines past the new count must go, and no old object may stay attached to a new line. Lists are reused across readings, so stale lines or objects would give wrong results.

The tagged-format test already reads a list twice over the same memory, but only with the same length and with no objects on the lines. Other readers are moving from clearing and re-adding to writing over an unsorted list in place. The session's alias listing now does this with `RefillLine` and a `Truncate` run on every way out. `TStringList` documents `RefillLine` as leaving a line with no object, and `Truncate` as dropping the lines past the count while keeping their memory for `AddText`. `TnxReader::ReadStrings` probably needs the same treatment. That reuses line memory without letting a previous reading show through. I still need to check how it handles the list today, and how it handles a sorted list.

The test should pin down the cases where in-place writing goes wrong. It first tags every line of the longer list with an object. Then it reads a three-line list over it, where the second line is empty and the last is short. It should check that exactly `Table_0009`, an empty line and `z` remain, in that order, and that `Objects(i)` is null on every line. That covers the cut-off tail, the cleared objects and a zero-length line written over an old one.